The core test fixture and the GUI test harness each set up the same shared state in their own copy. That state is the user interface hook, the empty image and link, the in-process virtual box behind the transport, and the request tracking. Each also tears it down in its own copy, so the two drift apart. Tests that write files or look for virtual boxes have no tidy way to work in a throwaway folder. They can leave files in the source tree or depend on the real runtime folder. I want one shared way to open and close a box session, and an easy temporary folder for tests, so that tests stay isolated and clean up after themselves.

Today CoreFixture::SetUp does several things itself. It installs the UI and resets DspParams, Hid() and Link(). It points Hid() at its InProcessBox, opens it, and TearDown undoes all of that. GuiHarness::Start and Stop repeat the same steps with a heap-allocated box. Each also has its own TakeRequests, built on a `seen` counter over box.Box.ReceivedPayloads(). The two copies are nearly identical, and nothing stops one from gaining a reset the other lacks.

I'll pull that into a BoxSession class. Its constructor takes the UserInterface, installs it and resets the globals, then attaches and opens the box. Its destructor closes the device and detaches everything. It owns the box and the seen counter, and it provides TakeRequests. CoreFixture holds it as a member built from `ui`. Member order matters here: `ui` is declared before `session`, so it exists first and is destroyed last. The fixture keeps `box` as a reference to the session's box, so existing tests compile unchanged. SetUp then only asserts Hid().Opened, builds the step tables, loads defaults and clears the UI. The fixture no longer needs TearDown. The GUI harness holds an optional BoxSession: it emplaces it in Start and resets it in Stop. Its `box` becomes a raw pointer that is nulled afterwards. Start can use ClearTraffic instead of copying the counter. I'm choosing RAII over shared free functions because destruction order then handles cleanup even when an assertion returns early. The class is non-copyable because it touches global state.

For files, I'll add TempDir, which makes a fresh folder with mkdtemp under /tmp. If that fails it reports ADD_FAILURE with strerror and leaves the path empty. Its flags work as follows. Enter saves the current path and changes into the folder. Runtime sets XDG_RUNTIME_DIR to the folder, since that is where virtual boxes are looked for. The destructor unsets the variable, returns to the old folder, and calls remove_all with an error_code so that it never throws. One edge case: if the variable was already set before, it ends up unset rather than restored. That probably doesn't matter in tests, but it's worth a look. The GUI harness gets an inTempFolder flag that does the same thing with QTemporaryDir and QDir::setCurrent, restoring the start folder in Stop.

Tests should pin down a few things. Requests taken before and after a session stay separate. Hid() is closed and the UI hook is cleared after a session ends. A TempDir leaves behind neither its folder nor a changed working directory.